The uninstaller always speaks Dutch. It ignores the language and the text_un_ texts that the vendor's setup script gives, so an English or German product ships with a Dutch removal dialog. It should use the same language and texts as the script it was packed with.

Today kvuninst.exe has its Dutch captions and its cleanup note fixed in the program. At pack time, kvpack only rewrites the uninstaller member's version resource and program icon. The uninstaller runs alone in the destination folder, after setup.txt is gone, so it has no way to learn the script's choices. I plan to have pack carry them inside the uninstaller itself. The script's language line and its text_un_ lines, each value quoted again, go into an RT_RCDATA resource with id 121. The uninstaller loads that resource as a small script, the same way the installer reads its own. Giving the uninstaller a side file or a command-line argument would be easy to lose. This header needs an id for that resource, and I also reserve an id for a folder label in the extract dialog.

Edge cases are these. A script with neither a language nor any text_un_ line writes no resource, and the uninstaller stays byte-identical and Dutch. Any existing resource 121 is replaced. Values that contain quotes must be re-escaped. The stub itself gets nothing. Tests should pin these down: no resource on the stub, the exact resource bytes for each script, an identical file when the script gives none, and the packed archive still verifying.